Several of the suite's programs end in ways that leave users stuck. NETADJ gives no clear hint when the last-control mark is missing. CIRCUIT's stops on a missing INFO.VEC or VECTOR.COR don't say which file is missing or what writes it. CIRCUIT also needs a clear console pointer to LOOP.VEC when closures exceed tolerance. PTEXPORT writes an empty coordinate file when it has nothing to export. TOLCHECK and BASEIMP can disturb or leave behind files. `-h` is refused instead of meaning `--help`. Each early end should say what to do next, leave the project's files as they were, and be covered by the exit-status tests.

The exit-status test walks a table of endings. Each `Ending` names a program, a setup on a copy of the sample project, console answers, the expected status and a text the console must contain. It says nothing about what the run does to the project's files. The help test treats `-h` as one of the wrong arguments that must be refused with status 2. So a program could stop with the right status and message but still leave a half-written listing or a scratch file behind, and the table would pass.

I want the table to carry two more expectations. The first is files that must be absent after the run. The second is files whose bytes must be exactly what the setup left. Both default to empty, so every existing row keeps its meaning. In the test body I read the raw contents of the kept files after the setup and before the run, then compare them afterwards. A mtime check would be simpler, but comparing contents catches a rewrite that happens to produce the same size. Raw reads keep line endings in the comparison.

The new rows need setups that break the sample in specific ways. `NoLastControlMark` clears column 78 of the fourth line of INFO.VEC. NETADJ should then report that the control section ran into 38 vector records, and point at line 4 with an instruction to put 1 in column 78. `BlunderInUse` blanks the first column of line 25, which probably puts the vector the sample sets aside back in use. CIRCUIT then sees a repeated line and a loop beyond tolerance. Those runs are still successes, status 0, but the console should name the pair or loop and say the comparisons or loop closures beyond tolerance are written to LOOP.VEC. For the missing-file stops I expect CIRCUIT to name the absent input. For VECTOR.COR it should also say that NETADJ with state plane output, menu items 4 and 5, writes it, ahead of the old premature-stop line. The `Says` text spans lines, so I join them with CR LF.

Files matter most in a few rows. For TOLCHECK, I write an earlier listing into PT.VEC and block POS.TOL. The run must stop on POS.TOL and keep PT.VEC byte for byte, which means it should not truncate the listing before it knows the tolerance file can be opened. For PTEXPORT with neither OUT.VEC nor VECTOR.COR, the program now says there is nothing to export. It asks nothing more, stops with status 1, and must not create C.TXT. The unit tests for that program change the same way: no COORD.TXT, and the full console transcript is checked. For BASEIMP's successful import, I remove TEMP.PPP in the setup and require it absent afterwards. That pins down that the scratch file does not outlive the run.

SOLNIMP gets a row that feeds a lowercase standard report name, `krvx096k`, and expects the console to call the station KRVX. This guards the case and length handling of the name taken from the OPUS file.

For the command line, `-h` should produce exactly the output of `--help` with status 0, so I compare the two outputs whole. `-x` takes its place in the refused list, so that list still holds a short option. The comment on the test needs a small update to mention `-h`.